Bulk uploads have two problems. First, the multipart body always uses the fixed boundary "boundary". A chunk file whose rows contain a line such as "--boundary" makes the service end the file part early, so it reads a truncated or corrupted chunk. Second, when the service answers with a retryable status, the upload sleeps through its whole backoff wait even after another pipeline stage has failed and the run is being cancelled. That can hold the run for a long time. Uploads should keep chunk content whole in every case, and a pending retry wait should end promptly when the run is cancelled.

Today MultipartWriter appends parts into a caller-owned string under a fixed boundary, "boundary" unless SetBoundary changes it. Nothing checks whether the content it copies in contains "--<boundary>". performUploadRequest retries on 408, 429, 502 and 504 with an exponential wait. The local backoff helper computes that wait, and it blocks with no way to interrupt it. UploadRequest and ProcessChunk take no cancellation signal. runPipeline already has a task group with a token, but it cannot pass that token down to the upload.

For the boundary, I keep the fixed value in the common case so bodies stay byte-identical across runs. Only when a collision happens do I fall back to a random boundary. I make that fallback a hex string built from std::random_device. To detect a collision, the writer remembers where its own output starts (start_), because it writes after whatever the string already held. It also counts the delimiters it emits in startPart and Close. BoundaryInContent then counts occurrences of "--" plus the boundary from start_ onward. If the count exceeds the number of delimiters, the content holds the boundary, and the body must be rebuilt. That check is simpler than scanning each part as it is added, and it can only report a collision when the content really does hold the dashed boundary. UploadRequest builds the body, asks the writer, and rewrites the whole body under a random boundary if needed. The contract comment on UploadRequest should say this.

For cancellation, performUploadRequest and UploadRequest take a std::stop_token defaulted to empty, so existing callers keep their behavior. ProcessChunk takes one too, and runPipeline passes g.Token(). The wait moves to a shared base::Backoff. The sleep itself probably needs to become a stop-aware wait in base/task_group.hpp, returning Cancelled() once stop is requested; I still need to check what that header offers. In runPipeline, a chunk error caused by cancellation should report the failing stage's error, not the Cancelled() from the interrupted wait. So I check stop_requested before cancelling the group and use the result of g.Wait().

The tests pin down both behaviors. For the boundary, a chunk with "\r\n--boundary\r\n" inside a quoted field and a row ending in "--boundary--" must be sent under a Content-Type that is not "boundary=boundary". The parsed parts must be exactly the type part and the untouched file content. For cancellation, an already-stopped token with a 429 answer and a one-hour wait must return Cancelled() after a single request.